The PostgreSQL and SQLite back ends each carry their own copy of the "values in order of first appearance" logic and their own rollback-unless-committed transaction guard. The copies already differ: the PostgreSQL one copies every cell into a new string before looking it up, while the SQLite one does not. Any fix to the ordering rule or to the error for a non-text field would have to be made twice. Both back ends should share one implementation of each, so that they give the same results and the same errors and stay that way.

Today PgDatabase::valuesInOrder builds its own statement. It starts with "SELECT Nr", appends each requested column through findField, and throws EngineError with UnknownName when a name is not a text field of Daten. It then streams the rows. For each group it keeps a map from text to the lowest position seen, where the position is Nr times the group's column count plus the column's place in the group. Nulls are skipped. At the end it sorts each map by position and turns the texts into QStrings. SQLite's valuesInOrder does the same, but it looks values up through a transparent hash on string_view. The PostgreSQL version builds a std::string for every cell before emplace, even when the value is already known. The file also defines its own Transaction class, which is nearly identical to the one in the SQLite record-adding code.

The cause is plain duplication. I want the statement text, the field check, the position rule and the final sorting in one shared place, store::FirstAppearances, built from the groups. It should hand out the statement, take one row at a time as a number plus a way to read a column, and return the lists at the end. The Transaction guard moves to a shared header as store::Transaction.

I considered sharing only the statement-building part and leaving each back end its own loop. But the position arithmetic and the tie-breaking are exactly what must not drift apart, so the row handling belongs in the shared type too. Each back end reads cells differently: PgResult has isNull, value and length, while SQLite returns a null pointer from sqlite3_column_text. So the shared add takes a per-row callback from column index to an optional string_view. Nullopt means null, and the view points into the driver's buffer, so no string is made unless the value is new. That also gives PostgreSQL the SQLite behaviour for free. The column index the callback receives has to match the statement's layout, with Nr at 0 and the groups' columns following in order, and the shared type has to own that counting.

Edge cases to keep: an empty string is a value, not null, so the callback returns an empty view rather than nullopt. When the same text appears at a lower position in a later row, the lowest position must still win, because PostgreSQL streams rows in no particular order. An unknown or non-text column must still fail with UnknownName before anything is sent to the server. Removing the local Transaction means the places in this file that still use it must refer to the shared store::Transaction. I need to check that it accepts a PgConnection as well as store::Connection, probably by being a template over the connection type. The TextMap alias goes away with the old loop.

A test should run the same groups against both back ends and compare the lists. It should cover rows inserted out of Nr order, a value that first appears in a later column of a group, nulls, empty strings, and a request naming a numeric field, which must raise UnknownName in both.